qvar-sim has three problems. First, it works out the pinned-port folder by its own rules, falling back to /tmp when there is no home folder, so the host may look for the pin somewhere else. Second, a host that sends requests faster than 19200 baud can carry the answers makes the simulator's memory grow without limit. Third, pointing the EEPROM option at a FIFO can hang the start, and pointing it at a device or a huge file reads without bound. I want the pin to land where the host reads it. I want flooding to cost bounded memory, with dropped requests counted. I want bad EEPROM paths refused with a clear message.

Right now ports_dir() builds the folder itself. It takes XDG_CONFIG_HOME if that is absolute, or else HOME. Failing both it asks getpwuid, and as a last resort it uses "/tmp", then appends qvar-scope/ports. The serial service decides the same folder for the reading side, and any mismatch, such as the /tmp fallback, means the pin is written where nobody looks. Reimplementing the rules more carefully would still be two copies that can drift. So I call ComPinnedPortsDir and return "" when it fails. pin_port() then has to handle the empty string and report that there is no home folder to pin in, naming HOME and XDG_CONFIG_HOME. It must not create a relative directory. pwd.h goes away, and the header comment should say that the link folder is the serial service's.

The flooding has two sides. In run(), every POLLIN read goes straight to controller.host_write, and the controller queues an answer for each request. At the other end, the loop drains host_read into `pending` with no limit. A slow terminal reader lets `pending` grow, and a fast writer lets the controller's queue grow. I cap both at kMaxBacklog, 64 KiB. The drain loop stops pulling once `pending` reaches the cap, and the rest waits in the model. For input, a new take_request() checks controller.arrival_of(kMaxBacklog). If the byte at that position already has a finite arrival time, the backlog is full, so I drop the whole chunk and add its size to dropped_.

Dropping whole chunks rather than trimming them is deliberate. The controller resynchronises on the next 00 55, so a partial frame does no lasting harm, and the policy stays simple. after_input is only called when the request was taken, since nothing changed otherwise. A getter, dropped_requests(), exposes the count for callers and tests.

I am also moving the command-line parsing and the EEPROM loading into this file, with declarations in the header, so tests can reach them without running the binary. Parsing accepts both "--opt=value" and the value as the next word. A flag given "=value" is rejected. Numbers go through from_chars with an optional 0x prefix and explicit bounds: port 1..255, corrupt word 0..15, split 1..36 with an optional ":GAP" defaulting to 0.05, and seconds 0..3600 via stod with NaN rejected. Errors throw BadOption carrying a message for the user. An empty --eeprom is refused, and unknown options name the offending word.

For the EEPROM file, I open it with O_NONBLOCK so a FIFO cannot block. I fstat that descriptor and require S_ISREG and a size of at most kMaxEepromFile. Then I hand the controller "/proc/self/fd/N", so it reads the object I checked and not whatever the name points to by then. ENOENT sets *missing, because an absent file is not an error: the first save creates it. If the controller's error message starts with the /proc path, I put the user's path back in front of the part after the colon.

Tests should pin down several things. ports_dir() must equal ComPinnedPortsDir. A flood must leave `pending` and the controller backlog bounded, with dropped_requests() rising. Parse errors need checking, covering ranges, hex, "=value" on flags and missing values. The EEPROM check must refuse a FIFO without hanging and refuse /dev/zero and oversized files, must set missing for an absent path, and must give messages that name the user's path.